Today the app only accepts WEM files when picking, dropping or loading a station list. Anything else, including ordinary music like WAV, MP3 or FLAC, fails with a WEM-loading error that talks about wrong WEM encoding. That message is misleading for non-WEM files. Users should be able to add regular music and have it converted. A file that is neither WEM nor a supported audio format should be refused with a plain message naming the formats that can be converted (WAV, AIFF, FLAC, MP3, Ogg Vorbis or Opus). The picker, drag-and-drop and list loading should all behave the same way.

Right now the adding paths are free functions. `AddMusicFiles` takes a `StationListModel`, an overlay callback and a list of paths. `LoadStationListInto` does the same for a station list file. Both run synchronously, and both treat every file as a WEM. A README fed through them produces "Error occurred during loading WEM file: … not a wem file" followed by advice to re-encode the WEM. That text is the symptom users hit when they drop an MP3 expecting it to work.

Supporting conversion means a file may need real work (decoding, re-encoding) before it becomes a list entry. That work shouldn't block the window, so adding has to become asynchronous and owned by something with state. I'm routing all three entry points through a conversion controller that holds a reference to the list and the overlay callback. It exposes `AddFiles`, `LoadStationList` and a `busy()` state. I could instead extend the free functions with a conversion step. But then each caller would need its own threading and progress handling, and the picker, the drop and the list file could drift apart. One controller keeps them identical, which is the point of the request.

Classification changes the error taxonomy. A file that fails to parse as WEM but is valid audio gets converted. A file that is neither gets the new message: "File <path> is neither a WEM file nor music Wavelore can convert (WAV, AIFF, FLAC, MP3, Ogg Vorbis or Opus)." Other cases should keep their existing text. A missing file still reports "File … doesn't exist." A file that really is a WEM but is refused still gets the WEM-loading error, and `919474616.wem` in the test data should continue to produce it. I need to be careful that the "is it audio?" probe only runs after the WEM check fails. Otherwise a broken WEM would be misreported as non-music.

The tests need to reflect the async model. I'll wrap the list, the overlay and a `ConversionController` in a small `Adding` struct. Member order matters here: the list and overlay must be constructed before the controller that references them. Its helpers call into the controller and then `QTRY_VERIFY(!controller.busy())`, so each test waits for the event loop to drain before asserting. Existing test bodies keep working by binding `list` and `overlay` references to the struct's members. Where the test then saves the list back, that reference is non-const.

What the tests should pin down starts with the README row, which now expects the new "neither a WEM file" message instead of "not a wem file". The drop test still expects two entries, "test" and "small", and exactly one overlay message. That message should contain " is neither a WEM file", and I'll check it with `QVERIFY2` so a mismatch prints the actual text. The defaults test still adds three WEMs in order, duplicates included. The station-list tests still load three entries, keep the unavailable marker on the second, and round-trip the file unchanged.

Elsewhere, the main window's picker, drop handler and list loading need to go through the controller. The `TrackAdding` header and the old free functions need a look, to see whether anything else still calls them. The build for this test has to link the conversion code. I should also consider what `busy()` means while a conversion is pending when a second batch arrives. Entries should still land in submission order, which the duplicate test partly exercises.